After a spike of concurrent connections, the server's resident memory stays high long after the spike ends. The extra connection threads do exit once they sit idle, but the memory their allocator caches held is never returned to the operating system. The server then carries that footprint indefinitely, which matters on memory-constrained hosts and for anyone reading memory usage. Once a large burst of connection threads has fully drained, that memory should go back to the system. Ordinary small-scale thread churn should not pay that cost.

Today `RunOnConnectionThread` hands work to a waiting thread if one is free and otherwise starts a detached thread running `ServeAndWait`. That loop serves work, then waits up to `kIdleConnectionThreadLifetime` for more and returns if none arrives. The shared `WaitingThreads` state tracks `waiting` and `pending` but not how many threads exist. When threads end, their per-thread allocator caches probably fold back into the arenas, and the arenas hold that memory rather than releasing it. So a burst leaves resident memory high.

I want to count live threads and record the peak since the count last reached zero. When the last idle thread times out, I check whether that peak exceeded a threshold, `kBurstThreads`, set to 64. If it did, that thread calls `ReturnFreeMemory` from the platform layer, which still needs adding or checking. Doing this only when every thread is gone, rather than on each exit, avoids repeatedly trimming while threads are still churning, and it runs only once all the caches have returned. I reset the peak with `std::exchange` under the lock, so exactly one exiting thread acts on it. I unlock before the trim so it does not block dispatch. The increment happens under the lock before `StartDetachedThread`, so a new thread is counted before it can time out. If the start fails, I decrement again so `live` does not drift upward.

Tests should pin down four things. A burst above 64 followed by idle timeout triggers exactly one release. A burst at or below 64 triggers none. A release is skipped while any thread is still alive. A failed thread start leaves the count unchanged.